Every block that Next reads is copied out of the I/O buffer into the record, even when the block is full. That costs a memcpy for nearly every block of an article. Full blocks should be read in place, with no copy. The contract must not change: block() keeps the last block's contents at the end of the data, after a failed read, and after Close, for every FILEBUFFERS size.

Today BlockFile::Next copies count bytes from the buffer's held data into block_ and zero-fills the rest. That copy is why the documented promise holds: block() keeps its contents at the end of the data. I want a full block to be handed out where the buffer holds it, through a pointer that block() reads. A short last block still needs the zero padding, so it still goes into block_. The risk is that the pointer dangles or goes stale once the buffer changes. The buffer is refilled by Load when it does not hold the next block, and it is released by Close. So in both places the full block has to be copied into block_ first, and only if block() still points into the buffer. I copy lazily at those two points rather than at every read, which keeps the saving. The header comment needs the new lifetime spelled out: valid until the next Next or Open.

The test needs an article of exactly two full blocks. After both are read, a third Next reports kRecordNotAvailable and block() must still show the second block, and the same after Close. Closing straight after the first block must keep that block too. I run it with FILEBUFFERS=6 and 24 so both buffer sizes are covered.